A method-8 member starts with a width byte, and two places handle it on their own: the extractor reads it straight from the archive handle, and the archive tester reads it through its reader. Each one checks the byte and adjusts the packed size itself. The two copies can drift apart. Starting a member should live in one place that both callers share, so they agree on the width byte, its limit and the packed-size accounting, and that shared behaviour should be testable.

Today startExpander only resets or initialises the expander state. It takes a codeWidth argument that the caller has already read and checked. The extractor has startLzwWithWidthByte, which calls dos::readFile on the archive handle, reports a short read as damage, rejects widths above MAX_CODE_WIDTH and takes one off context.header.packedSize. The tester repeats all of that with its own reader and its own verdicts. The feeding engine already reaches the packed bytes through feeder.callbacks.read, so the width byte can come through that callback too. I'll have the start routine take the Feeder, read one byte through the callback whatever packedSize says, check the byte and decrement feeder.packedSize. It returns a small result: a verdict, the width as read, and the callback's code when the read fails. Each caller keeps its own reporting, such as the "too many bits" message or the tester's verdict, because those differ. Both the extractor's and the tester's callers are rewired here.

I'll start the expander only when the verdict is success. A test should cover widths 12 and 13, which start and leave packedSize one lower. Width 14 should come back as too wide, an empty input as missing the width byte, and a failed read should pass its code through. In the failure cases packedSize stays unchanged, and every method-8 case asks for exactly one byte. Other methods read nothing and leave packedSize alone.